Writing a large scene uses far more memory than the output needs. A list of every node is built as one growing text, copied again when it goes into an object, and copied once more when an object's text is taken whole. Only very long member values stay separate, and merging two lists copies the second into the first. The configuration record and the scene extension object come back as single texts. The aim is that big lists and objects keep their pieces from the moment they are written until the file is written, with every byte of output unchanged.

Today `JsonArrayText` keeps its elements in one `std::string` that starts as "[". `pushText` and `push_back` append to it, `append` copies the other list's text after its leading bracket, and `take` adds the "]" and hands back the string. `JsonObjectText` keeps a vector of strings. `putText` copies any value under 1 << 20 bytes into the last piece, and only gives longer ones a piece of their own. `take` then reserves the total size and concatenates every piece into one string. It frees each piece as it goes, but the result is still a second full copy of the object at the end.

So a large list is copied more than once. It reallocates as it grows, it is copied again when merged into another list, and it is copied into the object's current piece if it is under the threshold. The whole object is copied one last time when `configurationText` or `writeSceneExtension` returns it as a `std::string`. The size-threshold escape in `putText` only helps values of at least 1 << 20 bytes and not for the final text. The fix I want is one chunked container all the way down, not a better threshold.

The project's `ChunkedText` does this: `append` of a `string_view` and of a moved `ChunkedText`, `push_back`, construction from a literal, and `takeChunks`. I'll make `items_` and the object's text a `ChunkedText`, and have both `take` methods return one. `append` between lists and `addObject` then just move chunks across. The array no longer stores its opening bracket: `take` builds "[" + items + "]", and `append` no longer needs to skip a character. The object keeps its brace by pushing "{" in a new constructor, because `*this = JsonObjectText()` in `take` must leave a fresh object that already starts with "{". `putText` goes away, since deciding what gets its own chunk is now the container's job. `takePieces` stays for existing callers as `take().takeChunks()`. `addText` gains a `string_view` overload and a `ChunkedText&&` overload, so small literals don't force an allocation.

`appendJson` needs a `ChunkedText` target too. Duplicating the serializer setup would be worse, so I'll make the body a template that hands the thread-local scratch text to a callback. The callback runs before the scratch may be shrunk, so the view stays valid while it is read. Neither callback serializes again, so the shared thread-local scratch is not reentered.

Edge cases to keep exact:
- An empty list must still give "[]", and an empty object "{}".
- `append` with an empty `more` still returns early.
- When `count_ > 0`, the comma is pushed before the moved items.
- After `append`, `more` is reset to a fresh list.
- Keys still go through `appendJson`, so escaping and U+FFFD replacement stay the same.

Callers need updates. The header declares the new overloads and return types. `configurationText` and `writeSceneExtension` now return `ChunkedText`. Whoever consumes those, and whoever relied on `JsonObjectText::take` being a `std::string`, probably needs adjusting to append or write the chunks, and I still need to go through those call sites.

Tests should pin down byte-for-byte output:
- nested objects via `addObject`
- lists merged with `append`, with both empty and non-empty sides
- empty lists and objects
- text pushed by both `pushText` overloads
- a value big enough to have gone through the old own-piece path
- non-UTF-8 text in keys and values

Joining `takePieces` should also give exactly the same text as `take`.